The block scanner keeps two copies of the same per-line loop. One uses the portable byte-at-a-time classification and one uses the 16-byte SIMD classification. They differ only in how each block's bytes get classified, but the padding, shifting, escape handling, quote parity and stop detection are repeated in full. A fix to one copy can silently miss the other, and a wider classifier would add a third copy. I want one shared loop that each width reuses, with scanning results unchanged on every path.

ScanByBytes and ScanBy16 each walk the line from `from` in steps of kBlock. Each call uses PlaceBlock to get a possibly padded view of the next `count` bytes and classifies them into a BlockBytes. It then applies ShiftOut for the `Before` offset and computes escaped bytes when rules.Escapes is set. It takes the prefix parity of unescaped quotes and asks FirstStop for a stop. The loop returns {at + stop, inQuote} when the stop is below kBlock. After the loop it returns {max(from, line.size()), inQuote}. The one real difference is the classifier. ScanByBytes calls ClassifyByBytes(place.Bytes, rules.DelimiterFirst), and ScanBy16 calls Classify16(place.Bytes, repeated) with a Repeated16 it builds once before the loop.

I'll pull the loop into a function template parameterised on a callable that takes the block's `const char*` and returns BlockBytes. Each scanner then becomes a thin wrapper passing a lambda. The bytes path captures rules by reference to reach DelimiterFirst. The 16-byte path captures the precomputed `repeated` by reference, so MakeRepeated16 still runs once per call and not once per block. I'm choosing a template over a function pointer or std::function so the classifier can inline into the hot loop. Passing the Repeated16 through a generic context argument would also work, but it would drag an unused parameter into the bytes path. A lambda keeps each path's state local. The template sits outside the TW_BLOCKS_X86 guard so both paths can use it, and it must be defined before ScanBy16.

The behaviour has to stay byte-for-byte the same. That covers the `from` past the end case returning max(from, line.size()), and inQuote being carried across blocks through FirstStop. Padding for the short final block also has to stay as it is, since PlaceBlock and the `padded` buffer move into the template unchanged. The AVX2 32-byte scanner defined further down probably has its own copy of the loop. I still need to check whether its block size or classifier signature fits this template before folding it in too.

Tests should compare the bytes and 16-byte scanners on the same inputs. Useful cases are lines shorter than a block, lines exactly kBlock long, and lines that span several blocks. They should include escaped quotes with Escapes on and off, quotes open across a block boundary, a multi-byte delimiter's first byte at a boundary, and a `from` beyond the line's end. Both paths must return identical positions and quote state.